Loading a saved configuration from a path that is not a plain file misbehaves. A FIFO makes the loader wait forever for a writer, and a device like /dev/zero makes it read without end. Only folders are refused today. Any non-regular path should be rejected cleanly and leave the configuration untouched.

Today readPagFile only guards against directories with std::filesystem::is_directory, then opens the path with an ifstream and hands the stream to readPag. Opening a FIFO blocks until a writer shows up. /dev/zero opens fine but never reaches EOF, so the read never finishes. Both end up hanging instead of returning false. Adding more special cases next to is_directory would leave other kinds of path uncovered. The simpler rule is that a saved configuration is always a plain file, so I reject anything where is_regular_file is false. That still covers folders. Because is_regular_file takes the error_code, a missing path also just yields false.

For tests, the existing "cannot be opened changes nothing" case gets /dev/zero and a FIFO made with mkfifo under the gtest temp dir. The test unlinks the FIFO first and asserts mkfifo succeeds. The trailing check that the built file still equals the model profile pins that the config stays unchanged.